When a long text is set at the largest font size, the preview is rebuilt at every keystroke and scroll step. It then builds records for every cell of the glyph, which can be millions of cells and gigabytes of memory. Typing becomes unusable. The preview should stay light on memory no matter how long the text is. It should show only the start of such a text and tell the user how much of it is shown.

Today ComputePreviewLayout takes the whole glyph image. It sets columns and rows from it and sizes imageWidth as columns times the cell width. It appends a background cell per column and row, and feeds the full width to SelectScatterDots. At 32 rows a dense text of hundreds of thousands of characters gives hundreds of thousands of columns, and every keystroke pays for all of them. I will cap the cells laid out near a million and lay out only the first columns that fit, at least one even if a single column exceeds the cap. The crop only applies when the cap is exceeded, so short texts skip the copy. The status still counts font dots over the whole glyph, and columns keeps the true width. A separate drawn count drives the image width, the background cells and the scatter. The window then shows a notice such as "shows %1 of %2 columns". Cropping the layout itself, rather than clipping drawing later, is what saves the memory.

The test sets size 32, where each 'W' is two columns wide and each column has 28 lit cells. It checks three cases: exactly the cap, one character past it, and a huge text. For each it checks that columns reports the whole width and drawnColumns the capped width. It also checks that imageWidth matches, that the dot count is 32 background plus 28 lit per drawn column, and that no record reaches past imageWidth.